The lifecycle tests say "only the device object is left" after a stop or a failed start by checking that the total of outstanding allocations is exactly one. That no longer holds. The KS device's object bag keeps the BDA library's factory records until the device is removed, so the total now includes allocations the driver never owned. The tests should still prove that stopping, restarting and every start failure leave no driver-owned memory behind. Allocations made by the BDA library on the KS device's behalf should not count against the driver.

Today Lifecycle.StartStopStartLeavesNothingBehindAndNeverTouchesUnmappedRegisters, StartWhileStartedTearsDownFirst and StartFailure.ReturnsItsStatusLeaksNothingAndCanStartAgain all assert that kernel().outstandingAllocations() equals 1. That single allocation is meant to be the device object. Now the BDA library's factory records sit in the KS device's bag and outlive stop, and they are probably allocated under their own pool tag. The bare count therefore rises above one even though the driver itself leaks nothing. Raising the expected number would tie these tests to how many factories the library happens to record, which is fragile and hides real leaks.

Instead I'll count by pool tag. The device object is allocated under "Vmrl", and I expect exactly one of those to remain. The rings, tuners and resource bookkeeping are allocated under "VEDT", and I expect zero of those after stop and after every parameterised start failure. The start-while-started case only needs the "Vmrl" check, because its point is that the first start was torn down. I'll reword the comment in the stop test so it explains why the KS device's bag is deliberately left out. This depends on kernel().outstandingAllocations() accepting a tag and on platform::tag building one from four characters. I still need to confirm that fake-kernel overload exists and that the driver really uses those two tags at those sites.

The other existing checks stay as they are: activeMappings, liveCommonBuffers, liveDmaAdapters, connected interrupts and the emptied factory list. The BDA library tests elsewhere also have to stop assuming an empty registration list, since the driver's own tuner filters are registered already.